Exporting a large grid to CSV (and to the binary interchange format) spends too much time on single-byte writes. Every separator or tag byte goes through the general out-of-line buffered write path. Single bytes should cost next to nothing, so big exports run faster with identical output.

Today the CSV exporter's BeginCell and WriteTitle emit the separator by calling WriteBytes(&FSeparator, 1). In the base exporter, WriteBytes is an out-of-line function that appends to a std::string buffer and then checks whether the buffer has reached 64 KB before flushing. The binary exporter does the same for each tag and for its end marker. On a wide grid that is one full call per cell just for one byte. I plan to give the base class a fixed 64 KB char array with a used count, plus an inline WriteByte that flushes only when the buffer is full and then stores the byte. WriteBytes becomes inline too for small copies, and oversized writes go straight to the stream.

Here in the CSV exporter I only swap both separator writes to WriteByte(FSeparator). The output bytes must stay the same. A test should compare CSV output, with separators and quoted titles, before and after on a grid large enough to cross the 64 KB boundary several times.